When a data unit is read as delimited records, the case count must be known in advance, and aggregation reads exactly that many cases. Users want to give the count as an upper bound and have the cases end where the records do. A short or broken file should stop the run, not leave zeros or stale rows behind.

Today AggregateCases calls ReadCases for run.ncases cases and gets back only whether they were counted. It takes the count as given, so a file that ends early leaves rows that were never read. Now ReadCase notices when a delimited unit's records have ended, and the block and in-order fills stop there. ReadCases can therefore report how many cases it actually read along with whether they were counted, and it needs run.toTheEnd to treat ncases as a bound. I set run.ncases to the count actually read before NoteReading and the rest use it.

After reading, I ask textio::RecordsEnded with a FieldFailure. Any failure kind other than None stops the run with kReadingStopped. With toTheEnd, the run also stops on zero cases, or when the records have not ended, which means more data than the bound allows. Without toTheEnd, it stops on fewer than ncases. Tests should pin down each of these paths and check that a file which ends exactly at the bound is accepted.